Tests of the free-threaded build can only park a thread at the probe points the shared probe module already defines. There is no way to stop a recording at the moment it has read a counter field but not yet examined the counter. That window is where races with a concurrent swap of the field would show. A test also cannot choose which arrival at a point parks, only the first one. Both are needed to reproduce such interleavings deterministically.

Today `native_counter` does an acquire load of the field and immediately checks `is_exact_counter`. No probe sits between the two, so a test cannot hold a thread there while another thread replaces the field. The module publishes the probe module through `kv::probes::publish(m)` with only the shared points. I plan to add a module-specific point `kCounterRead` starting at `kv::probes::kFirstModulePoint`, and call `kv::probes::at` right after the load. The module then passes its own name table ("section_end", "synchronize", "counter_read") to `publish`. The names probably have to follow the point numbering, so the shared ones come first. The table and the publish call only exist under Py_GIL_DISABLED. I still need to check that `at` compiles to nothing otherwise.

A read path may pass the point several times per operation, so I am extending `park` with an optional `after` count. `arrive` already counts arrivals per point. The thread parks only once `before` reaches `after`, and `park` resets `arrivals` when it arms. Tests should pin down two things. A thread parked at counter_read sees a field that another thread has replaced. And with `after=1` the first arrival passes while the second one parks.